Text recognition needs to be checked against images that hold more than one line and more than one language. Today nothing confirms that a two-line image, with an English line above a Turkish line containing non-ASCII letters, comes back as two separate lines in top-down order. Nothing confirms that each line's text is exact. Nothing confirms that the full text joins the lines with a newline, or that line bounding boxes use a y-up coordinate system.

The existing text tests in this file use images from the test images header, and one runs recognition concurrently through QtConcurrent futures. None of them draws its own multi-line input or looks at per-line geometry. I want a test that renders two lines with QPainter: "Recording starts in three seconds" at y=70, and a Turkish sentence at y=190, built with QString::fromUtf8 so the dotless ı, ü, ç and ş survive. The image is 900 by 260, white, with 30px DejaVu Sans. Drawing the text myself keeps the expected strings exact and the layout known. I call recognizeText with both "en-US" and "tr-TR" and the true flag, which probably turns on accurate mode; that still needs a check.

The assertions are as follows. It must find exactly two lines, printing fullText on failure to help debugging. Each line's simplified text must match what I drew, since simplified absorbs stray whitespace. fullText must equal the two raw line texts joined by "\n". For geometry, the boxes are in y-up coordinates, so the upper line's top must exceed the lower line's bottom, and the lower line's top must be positive. The includes need QFont and QPainter. QFutureSynchronizer appears unused, so I drop it. Whether DejaVu Sans is installed on the test machines still needs a look, or Qt may fall back to another font.